When a heading or title wraps over several laid lines, the exported Word document should keep it as a single styled paragraph. Today the navigation pane or an outline can show such a heading in pieces, or show only its first line. The whole heading should still appear under its style. Its lines must still sit where the layout put them, and the box must not hide any text.

A styled text box should hold one paragraph, with its laid lines kept apart by line breaks. The likely cause of the split is how `memoParagraphs` treats a first line when `*top` is negative. It gives that line a shorter height of its own, `l.baseline + descent`, and resets the top to zero. That line probably needs its own paragraph, so a wrapped heading ends up as several. I plan to keep that shortening only where `textSlack(it)` is zero, which means a filled or framed box. Elsewhere the first line keeps the whole pitch, and the negative top is handed to `textBox`.

`textBox` then has to accept a negative `top`. It raises the box by that amount and zeroes the inset, since nothing about such a box is visible and it can safely start higher. The bottom inset must come from the raised box height, not the item height, or the box would be shorter. In the test, every styled box should contain exactly one `<w:p>`, and at least one heading text should contain a newline, so the multi-line case is really exercised.